The rhythm view shows a selected number's average interval between hits and its uniformity score, but gives nothing to compare them against. A user can't tell whether an average interval of 3 is unusual or normal for this lottery. The view should show what pure chance would give beside each value: the expected interval, and the range a fair draw's uniformity would fall within. These should appear in grey, in the current language, and be empty when no lottery is loaded. The number's own values must stay exactly as they are.

Today the rhythm view's detail panel has caption/value rows, for example dbtAvgInterval and dbtUniformity, which hold the number's own figures. Nothing relates them to randomness. The frequency view is gaining expected and z columns built from TChance over DM->GetChanceEras. The rhythm view should use the same source so the two views agree. TChance::ExpectedInterval gives one number for the interval. TChance::UniformityBand gives a Low/High pair for the uniformity. Both take the eras for the lottery and period, plus the main or extra number kind.

I will put two grey labels, lblAvgIntervalChance and lblUniformityChance, inside the existing value rows, inserted just before the value widget with a small spacing. This keeps each reference on the same line as the value it explains. Another option was to add separate hint rows, but that would push the layout down and separate the reference from its value. The figures are computed once per data load and only re-formatted when the language changes. That way ApplyLanguage does no database work, and switching languages cannot shift the band. When there is no lottery, or TChance returns nothing, the labels are blank. The text formats reuse the grid's Decimal and Fixed2 formats, so the chance numbers read like their neighbours. The sentences need new translations for RYTHM_CHANCE_INTERVAL and RYTHM_CHANCE_BAND in English, German and Russian. Those resources still need a look so the wording matches what the test expects.

Edge cases. Russian and German put "до"/"bis" in the middle of the band, so the template has to take both bounds as arguments. In extra-number mode the kind passed must be Extra. The no-lottery path has to clear both labels, not leave stale text from the previous lottery.

The test should pin down several things. For Lotto 6 of 49, the expected interval reads "8.17" in every language, with the localised prefix. The band text equals the template filled with TChance's own Low and High to two decimals, and Low is below High. The number's own value, 3, is unchanged. The interval chance label sits left of dbtAvgInterval, and the uniformity chance label shares dbtUniformity's parent. The no-lottery test should also check that both labels are empty.